At shutdown the service SIGKILLs the process group of every child it thinks is still running. A child that has already been reaped can stay on that list, so its pid, possibly reused by an unrelated program, may get the signal. Children run to capture output are not covered at all, and an open dialog run that way can hold up stopping the service. Document-extraction helpers have no memory cap. Shutdown should signal only children that are really ours and unreaped, should end and refuse captured runs, and helpers should get a memory limit that also works under sanitizer builds.

Today kill_launched_children walks the children started by launch_detached and launch_with_pipes that are "still running". The trouble is with who reaps them. A piped child is reaped by its owner in finish_piped_child. kill_process_tree_by_name can also reap, and other parts of the service may wait on a pid directly. Any of these can reap a child while its pid is still on the shutdown list. Once the kernel hands that pid to another process, the shutdown kill lands on a stranger. run_and_capture is outside that list, and I expect it forks on its own path. So its child is neither in its own process group by contract nor killed at shutdown. A slow run, such as a dialog, can keep the service from stopping.

The rule I want is that a pid leaves the list when it is reaped, whichever function reaps it. run_and_capture's children go through the same launcher and onto the same list. For code that must reap a child it did not start through run_and_capture or finish_piped_child, I add reap_child(pid, block). It takes the pid off the launcher's lists before waiting, so no window remains where a reaped pid is still listed. It returns the wait status, or nullopt while the child runs or when the pid is not our child. For shutdown order I add cancel_captured_runs. It kills the running captured children, which return with the new cancelled flag set. It also latches, so any later run_and_capture returns cancelled at once without starting anything. Without the latch, a run started just after cancellation could still hold the stop.

Memory limits go into a small ChildLimits struct passed to launch_with_pipes, defaulted so current callers compile unchanged. A bare RLIMIT_AS is the obvious choice, but ASan and TSan children reserve terabytes of address space for shadow memory and would not start. In those builds I pass hard_rss_limit_mb through ASAN_OPTIONS or TSAN_OPTIONS, appended to whatever the service inherited. That needs a fix in the environment builder: extra_env entries are now only appended after the inherited ones. I make an extra entry replace the inherited variable of the same name, and document that on run_and_capture too. The extraction pool then passes its configured memory limit, or max file size plus headroom, along with the new size and page arguments.

Edge cases: the limit rounds down to megabytes with a floor of 1. A zero limit means none, so nothing is set. Failing to open the null device must fail the launch with that errno instead of giving a child a broken stream. To test that, I add hooks to redirect the null device and to read the pids the shutdown kill would signal. DynamicLibrary gains keep_loaded for a library whose objects must outlive the wrapper. Unmapping it in the destructor would leave those objects pointing into freed code.

Other code that calls waitpid on launcher children directly probably needs to move to reap_child. Each such caller still needs checking. The service stop path must call cancel_captured_runs early, before it waits on anything a dialog could block.

Tests should pin three things. The pid leaves the list after finish_piped_child, after kill_process_tree_by_name, and after a blocking reap_child that reports exit status 3; a second reap_child then returns nullopt. All three launch functions report ENOENT when the null device path is missing. A piped shell sees `ulimit -v` equal to the limit in kilobytes, or the hard_rss_limit_mb option under a sanitizer.